The catalog's title and name formatting and the lists' filtering and grouping currently depend on one process-wide hook set that the main window fills in and must reset when it is destroyed. Instead, each open catalog should carry its own text rules and notify the two lists directly. A window should then own all of this state, and no global should leak between catalogs or windows.

Today TMain::InstallRecordHooks writes four lambdas into the global RecordHooks(): a title normalizer, a name normalizer, a filter predicate and a node provider. The destructor has to reset them to TRecordHooks(). TVideoDatabase is built with the people and movie models passed in as tree views. That couples every record to process-wide state captured from `this`. It also means any second catalog or window shares one set of hooks. I am splitting the concerns instead. The filter and parents rules move onto each TListModel through InstallListRules, looping over both models and capturing `people`. The title and name rules become a TTextRules value held by the catalog.

In the header, InstallRecordHooks becomes InstallListRules. I add NewCatalog, which builds the database, registers both models as observers, and sets PicsInFolders, the log sink and the text rules. I also add TextRules(), which is built from the settings. Since grouping settings change when ApplyGrouping runs, that is also where I push fresh TextRules into m_db, if there is one. While a file is read the database applies no text rules, so nothing is normalized during load. A test should check that changed prefix or all-caps settings apply to typed titles after settings are applied. It should also check that loaded records keep their file text, and that the people model is created in people mode.